When the team-editing window opens, the team list takes the keyboard focus. That focus must not select a team. If it did, a name typed and then confirmed with Terminer would rename a team the user never chose. The test should prove this holds even when the list gets focus.

The test RenommerPuisEnregistrer answers the Tf_ModifierEquipe dialog and checks, right after opening, that TagNom is -1 and e_NomEquipe is empty. That check is weak as it stands. In the test run the window may never become active, and the list may never get focus. A QListWidget, or whatever l_Equipe is, can set a current item when it gains focus. That is probably what happens to a real user, and the test would miss it.

I will make the test reproduce the real opening. It activates the window, waits with QTest::qWaitForWindowActive, and asserts that the wait succeeds. Then it gives l_Equipe focus with Qt::TabFocusReason, and only after that checks TagNom and the empty name. If focus alone picks a team, the dialog code probably needs a fix too, for example clearing the current item or ignoring a selection change that focus caused. That still needs a look. I'm also rewording the comment, since the concern is now the focus on opening.